The declaration of PlanCall in this header wraps its parameters differently from the formatter's output, and the same drift shows in the library's other sources. Bring the header into line with the project's formatting so formatting checks pass and later diffs carry no whitespace noise.

The PlanCall declaration breaks after `const SNTPOptions* options,` and starts the next line with `bool one,`. The formatter would pack `bool one,` onto the first line, since it probably still fits the column limit; the other lines in this change that get rejoined to about that width suggest so. The definition in the implementation file is wrapped the same way and needs the same fix, so the two stay identical. The library's other sources also get reformatted: wrapped expressions are joined, trailing comments are realigned, and a nested ternary is re-indented.

I will apply the formatter's output rather than hand-edit. That keeps the result reproducible, and no signature, name or behaviour changes. The only check is that the code still builds and the formatter, run again, finds nothing left to change. No new test is needed.